The simulated instrument accepts every menu store from the PC, even when no access code has been given, so the program's handling of a locked menu cannot be exercised against it. Its count of wrong access codes also lives only in memory: after a restart of the simulator, an instrument that had blocked its menu after three wrong codes forgets this. The simulator should refuse setting and EE-memory stores while its menu is locked, answering the way a real instrument does. It should also keep the wrong-code count in its state file as "wrong-codes = N", so a blocked instrument stays blocked across runs.

Right now SetStateFile accepts only "address", "baud" and "counter" as numeric keys. Any of them that is negative, or above 4000000, is rejected with "expected KEY = NUMBER", and "address" is also rejected above 98. SaveState writes the address and the counter, plus the baud only when it is nonzero. wrongCodes_ is a uint8_t that nothing persists. I add "wrong-codes" to the same key test and reject it above 255, so the cast to uint8_t cannot wrap. SaveState writes the line only when the count is nonzero, so existing state files keep their form. The access query itself moves out of Answer into AccessAnswer, which runs before StoreAnswer. The restart command now clears grantedLevel_, and MenuLocked is declared alongside AccessAnswer. Its exact rule still needs a look, but it probably depends on grantedLevel_ and perhaps lastAccess_.

In StoreAnswer the lock goes in two places. On the memory path it comes after the eeType test, so writes to other memory types still return false as before and workWritten bookkeeping still happens. It comes before the readOnly ranges, because a locked menu refuses any EE store. On the item path it comes after st.workWritten is cleared and before the item's rights checks. I answer "?" and return true rather than returning false. Returning false would let Answer fall through to the profile replies and MenuAnswer, which could give an answer that looks like success. "?" is already the refusal the rights check uses.

Tests should pin several things down. A state file with "wrong-codes = 3" loads, and the value is written back on save. "wrong-codes = 256" is rejected with the expected message. A zero count writes no line. With no access given, an item store and an EE store both get "?". After a correct access query the same stores go through, and after "~99S" they are refused again.